Long reads (Statement::longRead) only bypass Qt's driver on SQLite. On PostgreSQL they still go through the driver, which takes the whole result before the first row. A read of many rows therefore waits and holds everything in memory. Long reads on PostgreSQL should stream rows as the server produces them, read only the columns asked for, and report time-outs and lost connections the way any statement does.

Today the Statement header declares the long-read row source as SqliteRows. The m_rows member and the longRead comment both tie it to SQLite's library. exec() only takes that path when the dialect is SQLite. To add a libpq-backed reader, I want Statement to hold a common base, LongRows, so m_rows can be either engine's reader. exec() then picks SqliteRows or PostgresRows by dialect, and ODBC keeps the driver's read. The header only needs the forward declaration, the member type and the comment changed. The comment should note that on PostgreSQL rows arrive as the server makes them and the statement is planned for its values on every run.

Error handling needs care. failureOf may close the connection it read, so I copy the reader's error, reset m_rows, and only then call failureOf. This applies in both exec() and next(). Tests should pin down several things. A time-out before the first row, or after some rows, is reported as a time-out and the connection keeps working. A backend killed at start or mid-read gets reopened. Values and kinds, including timestamps, booleans and negative counts, match the driver's. The connection is free once a read ends or is left half read.